When a script passes a number to a bound function that takes an enumeration, the binding casts that number straight to the enum type. For an enum declared without a fixed underlying type, a value like 17 may be outside what the type can hold. We want such bindings rejected at compile time, with a clear message telling the author to give the enum a fixed underlying type.

In the integer Param specialization, Extract handles enums by converting the Lua number to the enum's underlying type with NumberToInteger. It then static_casts the result to the enum. That conversion saturates and keeps the result inside the underlying type. But an unscoped enum with no fixed underlying type (enum E { ... }) only has the values its enumerators' range allows. So casting a script's arbitrary number into it can have undefined behaviour. An enum with a fixed type (enum E : int) takes every value of that type, so the cast is always sound.

Clamping to the enumerator range would need reflection we don't have. So I'd rather reject the bad declarations. A detection trait works here: direct-list-initialising T from its underlying type, T{underlying{}}, compiles only when the underlying type is fixed. That covers scoped enums too, which are always fixed. A static_assert in the enum branch of Extract gives a readable message. Existing bindings that use plain enums will stop compiling, so the test enum Mode in the dispatch tests has to become enum Mode : int. A new row, n.mode(17.9) giving "17", pins down that a non-enumerator value passes through, truncated toward zero.